When a node's selection for a locale is not already kept, the code first finds the winning catalog that defines an output. It then looks up that output's pattern a second time in the winning catalog. The same message lookup runs twice for each selection, and the same kind of double lookup shows up where owner source patterns are checked. Selection should find the winning catalog and its pattern in a single search of each catalog's messages, with the same results as today.

Today `select_definition` goes through `catalogs_in_locale` and calls `output_pattern` on each catalog only to test whether the output exists. It throws the pattern away and returns just the index of the winner under `catalog_loses_to`. `selection_in` then calls `output_pattern` again on the winning catalog to fill `scratch.pattern`, so the winner's messages are searched twice. I want `select_definition` to fill the selection it is given: whenever a catalog takes the lead, record both its index and the pattern just found in it. That keeps the catalog and pattern paired by construction.

I considered having it return a pair. Writing into the `OutputNode::Selection` that `selection_in` already builds is simpler, though, because that object carries the locale and goes straight into `node.selections` or `more_selection`. The tie-breaking has to stay exactly as it is: a later catalog replaces the current winner unless it loses to it. Only the pattern is new. If no catalog defines the output, `scratch.catalog` stays empty and the early return still applies.

Separately, `check_owner_source_pattern` already holds the `fluent::Message`, so I'm adding an `output_pattern` overload that takes a message. The catalog form will delegate to it.

Tests should pin that the selected pattern is the winning catalog's pattern, not an earlier candidate's. They should also cover attribute keys and messages without a value.